Several controls in the neighborhood panel, including the "Offer a backup before the day's first save" checkbox and the "Change Backup Location" button, show no tooltip on hover. Every visible button, checkbox and slider a player can reach should say what it changes, so players are never left guessing.

In the neighborhood panel's constructor, ckOfferBackup_ and btnChangeBackupLoc_ are created, named and added to the right-hand layout, but neither gets a tooltip. Their captions alone do not explain the details. The checkbox only matters for the first save of a day into a neighborhood that has no backup from that day. The button does more than pick a folder: it also moves the existing backups there. I use the shared SetTip helper, as the other panels now do, instead of calling setToolTip directly. That keeps one convention and probably lets the helper handle shared formatting. The tip text should describe the effect, not repeat the label.

The window-wide test that walks every panel for an adult, a toddler and a pet, with advanced mode on, collects visible buttons and sliders whose tooltip is empty. Scroll bars are skipped. These two controls must drop out of that list. Other controls in this panel, btnBackup_ for example, still need checking against the same test.